Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The tree should be brought back to the formatter's output so that style checks pass and later diffs only carry real changes.

In the test helper followPc there is a CHECK inside the pulse loop. It verifies that, when the count strobe fires with the PC at 15, the result text contains "15 na 0" followed by a no-break space, "(po", another no-break space and "15". That statement sits on one line well past the column limit. The same kind of drift appears in the scene sources: the adder and gate result strings, the counter constructor's initializer list, the Gate struct's trailing comments, and a lambda in another test. I don't want to change behaviour anywhere, so the fix is to rerun the formatter rather than hand-edit each spot. The formatter also joins lines that now fit, so some hunks get shorter.

For this file, the only edit is to break the concatenation after the "(po" part, with the continuation aligned under the argument. The string built from the pieces, and so what the check tests, stays the same. Building and running the existing tests is enough to confirm nothing changed. No new test is needed, since nothing behavioural is touched.